The auto-play tests dictate random draws through their own helper, and the shared program-test header has a second helper that does much the same. Each one hooks a global random source for as long as it lives, and the auto-play helper tells draws apart only as "range 7" and "everything else", with the clip range given only as a number in a comment. I want the simulated backend to answer random draws itself. A test should be able to queue values for a particular range, count the draws made in that range and reset the queues. Any draw without a queued value should come from the seeded generator.

Today the auto-play file's Draws class calls forms::SetRandomSource in its constructor and clears it in its destructor. It keeps one queue for range 7, the random command's index, and a second queue that every other range falls into, on the assumption that the only other draw is the clip. It counts only range-7 draws, in timerDraws, and hands anything unqueued to forms::GeneratorDraw. The shared test header has ScriptedRandom, which hooks the same global, keeps a single queue and records every range. So there are two helpers fighting over one global hook. Whether a dictated draw applies depends on a C++ scope, and the never-seven test needs an extra block just so the real generator returns afterwards. A draw in any range other than 7 would quietly take a clip value.

The backend is the natural owner. SimBackend gets a draws member with per-range queues and per-range counts. SimBackend::Random(range) asks draws.Next(range) first and falls back to its own seeded generator_. Tests then write sim.draws.Queue(kIndex, …) or sim.draws.Queue(kClip, …) and read sim.draws.Count(kIndex). I tie kClip to cat::kClipCount rather than repeating a literal, so the clip range follows the catalogue. I keep kIndex at 7, because the command's index gives 3 plus index minutes. I drop ScriptedRandom from the header along with its deque include. Keeping a global hook and merely generalising the helper would still leave the lifetime problem and the two-owner problem.

Removing the destructor changes behaviour in a way I have to handle. Queued values and counts now live as long as the fixture does. The loops that built a fresh Draws for each case (the history-label cases, the already-has-interval cases and the no-timer-left cases) must call sim.draws.Clear() before queueing. Otherwise leftovers from one case feed the next and the counts pile up. Where a test deliberately carries on across steps, I append to the queue with a further Queue call. The fixed-spell history test does this, and it already takes a difference of counts through before, so no reset is needed there.

In the never-seven test, the four queued indexes are consumed exactly, as the count of 4 checks. After that the queue is empty, so the seeded loop that follows draws from the generator without any scope block. I reword the comments that said "the real generator", since it is now the backend's generator.

The forms API also moved under this file. In the sim backend and the shared header, a menu item's Checked is now called as a function and a picture's Visible is read as a field. So Mark() has to call Item(name).Checked(), and OnThePicture() has to test p->Visible without a call. The command and menu tests elsewhere already follow the new shapes.

The tests should keep checking that the number of index draws matches the queued list exactly. That count shows the random command redraws until the index differs from both history labels, and that an activation's first interval skips seven minutes. Interval and label expectations stay the same, so the move should change no outcome. Queued clip values should reach the clip draw and nothing else, as in the fifteen-second story cases. Queuing a clip in the middle of a test, before a double-click, has to take effect at once.